The services accessor gives callers a plain reference to whatever services are installed. If a host replaces or clears those services while a caller is still using them, the old object can be destroyed under that caller. Anyone who obtains the services should keep them alive until finished, even after a replacement is installed.

Today `Services()` takes the registry lock, falls back to the default instance if nothing is installed, and returns `*registry().installed`. The lock is released before the caller uses that reference. If `InstallServices` then swaps the stored `shared_ptr` and drops the last owner, the reference dangles. This can happen probably from another thread, or from inside a host callback. Returning a `const&` to the stored `shared_ptr` would not help, because that member itself gets reassigned. So `Services()` should copy the `shared_ptr` under the lock and return it by value.

In this data module, `DataModuleCreate`, `adcIntegraLumirexBeforeConnect`, `adcIntegraLumirexAfterConnect` and `DropStaleConnection` become `Services()->...`. The temporary owner lasts for the whole statement, so `TryConnect` and `GetStringConexVex` stay valid even if a swap happens mid-call. The same switch is needed in `TellOperator` and in the HTTP `Exchange`, and the registry test must compare pointers rather than addresses. A test should pin down that a held `Services()` still answers as the fake after `InstallServices(nullptr)`. It should also check that reinstalling the previous services restores the default.